When a product file is larger than its page cache, every build that reads from the file pulls in whole pages for each field run and keeps them. A build that jumps to a distant time then fills the cache with pages that will rarely serve another block, pushes out pages that a caller walking steadily through time still needs, and reads far more bytes than it uses. Builds that walk in time should keep benefiting from whole cached pages, and builds that jump should read only the bytes they need. A block whose pages are all cached should also not take the cache lock once for every field run.

Today `read_page_bytes` first asks `copy_cached`, which takes the cache mutex on every call. On a miss it reads the whole page into the build's `FreshPages` and keeps it, unless the build already holds as many pages as the cache's capacity. Only then does it fall back to reading just the bytes asked for. So whether a build keeps pages depends only on how many it has gathered so far, not on whether they are likely to be used again. A block costs a read for each of its 3n field runs either way. For a jump, reading whole pages only adds bytes and cache churn and evicts pages that a walk would reuse.

I want the decision made once per build, before any read. It sits in the new `keep_pages` flag on `BuildReader`, and `read_page_bytes` reads just the field bytes when that flag is off, in the same way as the existing case past capacity. The decision compares the window's first segment with those of recent builds. I keep a small ring of the last eight first segments in `Opm2PageCache`, guarded by its mutex. A build within 64 segments of any of them counts as a walk. Sixty-four fits because a page of a field run holds the fields of at least kOpm2PageBytes × 8 / 63 segments. I prefer a ring over remembering only the last build: with only the last build, two callers walking different stretches at once would each look like a jump to the other. The ring has a cost, though. The very first build of a file, and the first build after a real jump, reads only its fields, and the next nearby build is the one that starts filling the cache.

There are some edge cases. If the capacity covers the whole file (at least size / kOpm2PageBytes + 1 pages), every build keeps pages, because nothing can be pushed out. A build without a window, or one whose computed segment is NaN or outside about ±9e18, also keeps pages, as today. I compute the segment with `std::floor` from `origin_jd` and `segment_days` of the grid, which is why `<cmath>` is needed. A null cache means no keeping.

For the lock, I move the locking out of `copy_cached` and into the caller. `BuildReader` holds a `std::unique_lock` that `look_up` takes on its first cache lookup. `read_file` drops it before touching the file, and the build drops it after `load_opm2_window` returns. A block whose pages are all cached therefore locks once. The lock is released before `verify()` and before the pages are shared, which probably take the mutex again. I still need to check that nothing else calls `copy_cached` expecting it to lock. `keeps_pages` takes the mutex on its own, before the reader holds any lock, so there is no nested locking.

The header comment for `build_opm2_evaluator_from_file` needs rewriting to describe when a build keeps pages: within 64 segments of one of the latest eight builds, or when the product fits whole in the cache. An existing test that expects a single build to leave pages cached has to build a neighbouring block first, because a lone build now reads only its fields when the file does not fit.

The tests should show that a walk of 300 one-segment windows keeps the cache within its bound and leaves at least min(15, capacity) pages, one per field run. They should also show that the random jumps that follow still stay within capacity, and that the check for a changed file still behaves the same once the second of two neighbouring builds has cached pages.